The demo data set needs one more working document, F-0006.dwg, in the working folder. The team audit step currently runs against F-0005, which probably no longer fits as the document that is still waiting for its proofreading (校对) review. The demo-files tests should check that the new file exists. They should also drive the audit through F-0006, so the demo shows an approvable proofreading task and the tests match the demo data as shipped.

The first test walks a fixed list of working-document IDs, F-0001 through F-0005 plus F-0101 and F-0102. For each one it asserts that a regular file of that name sits under the working directory. The second test runs the host with "DoTeamTaskAudit F-0005 zhaoliu 校对", ticks "评审通过" and clicks. It expects "result: 1", then queries TeamWorkAudit for FileID='F-0005' and AuditTask='校对' and expects State || Result to read "已完成通过". The demo seeding is changing to add F-0006, and the pending proofreading audit for zhaoliu probably moves onto that document. So F-0005 is presumably no longer the right target, perhaps because its audit is already finished or belongs to another stage. I still need to check that against the seed data.

The fix on the test side is small. I insert "F-0006.dwg" into the ID list in order, between F-0005 and F-0101. I switch both the host argument and the SQL filter to F-0006, keeping the same user, task and expected strings. I could drop F-0005 from the list, but it is still shipped, so it stays.

Beyond this file, the demo generator has to create F-0006.dwg on disk. It also has to insert the matching database rows, including a TeamWorkAudit row for 校对 that zhaoliu is assigned to and that is not yet complete. Otherwise "result: 1" will not appear. The test pins down that the file exists and that approving the audit leaves exactly "已完成通过" for F-0006.